The program has no way to prepare a corpus from exports as a step of its own. It can only run through the usual command line. Users want to type the program name followed by `prepare`, with that subcommand's own arguments, so they can build the prepared corpus before analysis.

Today `runProgram` occupies the closed standard descriptors, records the program path from argv[0], and then hands everything after argv[0] to `parseCommandLine`. It switches on `line.action` from there. The existing `CommandLine` grammar has no place for a subcommand that has its own options. The preparation work, including reading exports, stopwords, a thesaurus and staging tables, lives in a separate prepare layer. I want to dispatch on it before the ordinary parser runs, instead of adding an action to `CommandLine` and threading prepare's settings through it.

I will check for argc > 1 with argv[1] equal to "prepare" and pass argv[2..argc) to a new `runPrepareCommand`. It goes in its own header and returns its exit code directly. The check comes after descriptor setup and `setProgramPath`, so prepare gets both of those. A bare "prepare" yields an empty argument vector, which `runPrepareCommand` must handle. Anything else keeps the old path. Tests should pin down that "prepare" dispatches there and that other first words still reach `parseCommandLine`.